Staging a very large tree costs far more memory than it should. For every staged copy we keep a name-keyed lookup entry inside its directory, a loosely packed per-file record, and, at commit time, per-file error, aside-name and message fields that only a few files ever use. The file list also gets copied as it grows. On big mirrors this overhead adds up. I want the memory held per staged file cut down substantially. Behaviour must stay exactly the same: re-staging a changed master, finding waiting copies while planning, discarding, and committing.

Today StagedFiles keeps, for each directory, a QHash from file name to index, and find(directory, name) looks there every time planning compares a master file against the copy already waiting. add uses the same hash to spot a second copy of the same file and drops the earlier temporary. So every staged file carries a hash node for the whole run, although the lookup only matters while its directory is being planned. The File record is also laid out with padding, and the list is a QVector<File> that copies its contents whenever it grows.

My plan is to keep only a plain QVector<int> of indices per directory and have planFiles build a short-lived name-to-index table for its one directory, through StagedFiles::in(plan->target). Its find returns the index, or -1, rather than a bool. Planning then carries that index in DirectoryPlan::Copy, and add receives it as replaces. add no longer searches by name; it overwrites files[replaces] and removes the old temporary. Indices stay valid because nothing is erased until clear, so the earlier index is still good when the copy is staged. I also reorder File so the three 64-bit fields follow the name and mode fits in a quint16. That is probably enough for file modes, but I should confirm it with the mode bits we keep. I am moving files to a std::deque so it grows without copying what it holds, and I am routing discard through size(). In Commit, Placing moves aside, error and line into a lazily allocated Rare, behind accessors. I reserve one extra slot so that pushing the check file never reallocates placing.

Tests should pin down several things. Re-staging a changed file must replace the entry in place and delete the earlier temporary. A name with nothing waiting must give -1. The details returned for a waiting copy must match what was kept, device included. discard must remove every temporary. Commit failures must still be reported sorted by path.